The session contract refuses connection-charset changes that come through PREPARE/EXECUTE, EXECUTE IMMEDIATE or SET STATEMENT … FOR EXECUTE. A compound statement can also carry SET NAMES. Examples are BEGIN NOT ATOMIC … END, IF … END IF and WHILE … END WHILE. These should be refused too, or the client's charset assumptions can silently break.

The contract test ChangingTheConnectionCharsetThroughExecuteIsRefused loops over pairs of an optional setup statement and a statement. It expects each statement that can alter the connection charset to be refused. Today the list covers only the EXECUTE paths. A compound statement such as BEGIN NOT ATOMIC SET NAMES gbk; END reaches the same session state through a body the classifier probably never looks inside. So I am widening the session-state classification so that compound statements count as possibly changing session state, the same way EXECUTE does. A plain BEGIN or BEGIN WORK still counts as a transaction start, not a compound block.

Beyond widening the classifier, its own table needs cases. These are NOT ATOMIC blocks, labelled blocks, a lowercase IF and REPEAT … UNTIL. Bare BEGIN and BEGIN WORK must stay negative. In this contract test I add three cases: BEGIN NOT ATOMIC, IF … END IF and a WHILE loop whose condition reads @@character_set_client. None of them needs a setup statement. They check that refusal happens end to end, not only in the classifier.